Closing the main window with the title-bar button quits at once, even when there are unsaved edits, so work is lost without a warning. The same confirmation that Esc gives should appear here. Also, when the pointer leaves the view, the highlighted item stays highlighted instead of clearing.

GraphicsView today only handles resizeEvent, which keeps the scene rect matched to the viewport. A window-manager close goes straight through QGraphicsView's default handling and never reaches the scene's quit question, Scene::confirmQuit, which Esc probably already uses. I will override closeEvent. It casts scene() to Scene and ignores the event when confirmQuit refuses. A case to cover: Esc's path may already have confirmed and then close the window. For that I check the scene's _quit_confirmed so the user is not asked twice. A scene that is not a Scene just closes as before.

For hover, the scene gets no move event once the pointer exits the viewport. So I override viewportEvent, watch for QEvent::Leave, and call Scene::pointerLeft. Both overrides need declarations and comments in the header. Tests should check that closing with edits asks the question, that refusing keeps the window open, that accepting closes it, and that leaving the viewport clears the highlight.